The C++ sources and their tests do not follow one layout. Many lines run well past 100 columns, loop bodies and short function bodies are packed onto the same line as their header, trailing "// namespace" comments are spaced inconsistently, and switch case labels are indented in some places. This makes diffs noisy and the code harder to read side by side. I want the geometry helpers, the drawing-side conversion code and the tests brought to a single house style, with lines kept within 100 columns, and with no change in behaviour.

Right now this file is written in a compact style. Signatures such as BVKMesh::AddTriangle, BVKNurbsCurve::CreatePolylineFromControlPoints, BVKBrep::GetEdgeCurves and BVKVector::Angle sit on one line that goes past 100 columns. The BVKProgress constructor's initializer list does the same. Loop bodies share a line with their for or while header, both in Combine and in the LeadingDecimal and CopyRange templates. Small functions like StringToDouble, SetMax, EndProgress and the BVKProgress destructor are written as one-liners. The closing namespace comment after BilinearPatch has two spaces before the slashes, but the one after CopyRange has one.

None of this is a bug. The problem is that there is no consistent layout, so every edit risks unrelated whitespace churn. I would rather settle the style once, in the project's formatter settings, and apply it mechanically across the tree than fix individual lines by hand. The rules I am aiming for follow from the cases above. The column limit is 100. A loop body always goes on its own line. A non-empty function body is never collapsed onto its signature. Trailing comments get a single space before them. In switch statements, case labels line up with the switch keyword. I am deliberately keeping one-line if statements with short bodies, such as the early returns in LeadingDecimal, BilinearPatch and Angle, because they read fine and splitting them would only add noise. An empty body like the one ending the BVKProgress initializer list also stays as {}.

Because this is a whitespace-only pass, the main risk is accidentally changing meaning. There are a few places to watch. The comma expressions in LeadingDecimal ("i++, digits++") must stay a single statement under their while once they move to the next line. The one-line loops in Combine and CopyRange have no braces, so wrapping must not reattach a body to the wrong header. Comments must not be reflowed in a way that changes their wording. Template declarations like "template <class Ch> double LeadingDecimal" can stay on one line, since they fit.

The same settings have to be applied to the other sources, not just this one. In the test file, long calls to AddEdgeCurve, AddTriangle, AddQuad and CreateQuad get wrapped, single-line loop bodies are split, and the brace-initialized cases array is laid out one entry per line. In the conversion code for the drawing side, ToAcGePoint3d loses its one-line body. The ToAcCmColor switch gets its case labels outdented and its long setRGB call wrapped. MeshToAcDbPolyFaceMeshStatus gets its signature and one statement wrapped, and the namespace comment after ArbitraryXAxis is respaced. The sample-file test gets its if/else chains in ObjectText broken onto separate lines, and its long string set re-laid out.

I am not choosing a wider limit such as 120. Several signatures here fall between 100 and 120 columns, and 100 keeps two files readable side by side. Leaving the tests in the old style would defeat the point, since they are edited as often as the code.

For verification, the existing tests are the guard. They should pass without any change to their expectations, because no logic moves. That covers the face renumbering in Combine, the polyline reset, corner order in the patches, the number parsing cases and the substring copying. Beyond that, the check worth keeping is that running the formatter again over the tree produces no further changes. That pins the style so it does not drift.